After `orderbook copy` moves a shop's local order book onto a server, the local book can still issue note numbers. If the folder falls back to it, the same numbers get issued twice. Once copied, the local book should refuse to number orders and say which server to use. The folder should also switch to the server by itself.

Today a successful `orderbook copy` only reports the counts and the next number. The local SQLite book is left as it was, and the program folder's settings still point at it. `OrderBookSource::IssueNoteNumber` in the non-shared case goes straight to `m_store.IssueNoteNumber()`, so numbers the server now issues can be issued locally too. I want the local book to carry a durable mark of where it went. A table `OrderBookMoved(Connection, MovedAt)` is created on demand, so older books need no schema change. `MovedTo` first checks `sqlite_master` for the table and returns nullopt if it is absent. Otherwise it returns the stored connection, or an empty string if no row can be read. An empty string still counts as moved.

The stored connection has its password stripped, so the copy command needs a `WithoutPassword` helper. It saves that stripped string both in the mark and in `Settings.OrderBookConnection`, and reports failure with status 3. The refusal message masks the connection anyway. A test should copy the book, confirm an order still gets a number through the server, then clear the Config.ini connection. It then checks that ordering fails with status 3, writes nothing to out, and says "已移到服务器". The server order count moves to 4.